The agent review, journal, MCP and reports tabs show nothing useful when selected today. Each one should open its proper screen, built from the app environment like the other tabs, so that users can review agent proposals, read the journal, control the MCP server and view reports.

The `screen(AppTab, AppEnvironment&)` factory switches on the tab and returns a widget for projects, backlog, alignment, accounts, GitHub inventory and the other tabs it already handles. `AppTab::agentReview`, `journal`, `mcp` and `reports` have no case, so they drop into `default: break;` and get whatever the code after the switch produces. The new screen classes, `AgentReviewScreen`, `JournalScreen`, `MCPScreen` and `ReportsScreen`, each take the environment, so the fix is simply to include their headers and add four cases that construct them. That matches how `AccountsView` and `GitHubInventoryView` are made. I see no reason for lazy loading or a separate registry when the switch is already the single dispatch point.

I need to check that these enum values really exist in `AppTab` and that the journal screen's constructor takes the same argument. The new test file drives MCPScreen, AgentReviewScreen and ReportsScreen directly. A small test that calls `screen()` for each of the four tabs and checks that the result is non-null and of the right type would lock in the routing.